The print and day dialogs expose public accessor methods that exist only so tests can reach their inner widgets. This widens the dialogs' API for test convenience. Tests should find those controls by name instead, so the dialog classes can drop the test-only accessors.

Right now PrintDialog offers crewBox(), yearBox(), previewButton() and pdfButton(), and the tests call them to read the crew list, the shown year, and to click Preview or Save as PDF. DayDialog similarly offers kindButton(), noteEdit() and removeButton(). None of these matter to real callers. The dialog already names its button box "buttonBox", and the tests already use findChild for it, so naming every control the tests touch and letting them look up by object name fits the existing pattern. A friend declaration or a test-only subclass would still tie the tests to private members.

In PrintDialog I give the crew combo box, year spin box, preview button and PDF button the object names "crewBox", "yearBox", "previewButton" and "pdfButton", then remove the accessors from the header. I also update the print tests to use a Find helper by those names. DayDialog needs the same treatment: "leaveButton", "noteEdit", "removeChangeButton". Its source file probably still needs a look to set those names. The names must match exactly, since a mismatch gives a null widget. The tests should still check that the offered crew and year are correct and that both buttons start the right output.